Today a client can be deleted at one desk while another desk is booking a reservation for that same client, and the booking can then point at a client that no longer exists. Storing, counting and deleting a client must share the locks the reservation code uses, so that in every such race exactly one side succeeds and no orphaned reservation is left.

The SqlKlienti namespace builds the client SQL, but the desk dialogs still write their own statements for inserting a client, checking whether one exists and deleting one. So a deletion can slip in between a reservation's checks and its insert, because lockReservations locks only objednavky_pokoje_tab. I am adding insertClient, countClient and deleteClient beside insertWebClient. They use the same quotedText and quotedInteger formatting, and insertClient uses the INSERT … SET form, which lets the form's attribute columns come in order and leaves klient_id to the database. lockReservations will also take klienti_tab WRITE. With both tables locked, the booking can count the client and the deletion can count that client's reservations (countOfClient) before acting. The callers, Klient::SmazKlienta and Zarezervuj, still need to be moved onto these helpers, and every other place that runs under this lock needs a look, because MySQL refuses access to tables that are not listed in LOCK TABLES.

For edge cases, client id 0 has to work like any other id. The delete must not touch other clients, and deleteReservation with a klient_id guard covers the case where a reservation number has meanwhile been given to someone else. The concurrent test should race SmazKlienta against Zarezervuj for one fresh client per round. It should assert that exactly one of them succeeds and that no reservation is left whose client is missing. The existing race tests will now need their clients seeded.